When several users open their print-template lists for the first time at once, calls like GetNoteInfo can fail. Each first list copies the administrator's templates, so these calls write even though the class is treated as read-only. Concurrent first lists should wait for each other and all succeed, with every user getting their copies.

Today ComponentObject::CallMember opens a tavglobal::CallScope with the class-wide intent_. clsPrintSetupQuery is built with TransactionIntent::Read, so every member runs under a read intent. GetNoteInfo, GetRptNoteInfo, CopyManagerNoteInfo and CopyRptManagerNoteInfo copy the administrator's templates on a user's first use, so they write under a read lock. When two users do this at once, the read locks probably cannot be upgraded and one call fails instead of waiting. Switching the whole class to Write would serialize every pure read, so I want the intent chosen per member.

I'll add a virtual IntentOf on ComponentObject that takes the MemberInfo being invoked and by default returns intent_. CallMember will use it, which needs an accessor on InvokeArgs for its member. clsPrintSetupQuery overrides it and returns Write for those four names, Read otherwise. Matching on names is brittle if members get renamed. The test should run two users through GetNoteInfo over 25 bill types at the same time and check that neither thread fails and that each user ends up with 25 copied rows.